The section model's functions (stall setup, lift, angle of attack, drag, the cm copy and the windmill reflection) each take the whole run context. As a result they cannot be called, or tested, without building a complete run, and a reader cannot tell which state they read or write. I want each function to take only what it actually uses: the section parameters, the flight Mach number, and a message sink where messages are reported. Results must stay numerically the same. Callers elsewhere in the solver should pass the pieces they hold explicitly.

Today SETSTALL, SECTCL, ALFUNC, SECTCD and reflectSection all take a ModelRun and reach into ctx.s, the full RotorState. copyCmToStations takes the whole RotorState. The compressibility helper computes the squared ratio of flight speed to speed of sound from that state every time it is called. ALFUNC reports "CLmax exceeded" and "CLmin exceeded" through ctx.sink. So the lift, drag and alpha functions depend on two things outside the section itself: flight speed over speed of sound, and a place to send messages. Nothing else about the run matters to them.

I want to narrow the signatures to the pieces of state they use. SETSTALL only needs SectionModel. SECTCL, SECTCD and ALFUNC need SectionModel plus a float flightMach2. ALFUNC also needs a MessageSink. copyCmToStations needs RotorGeometry to count stations and SectionModel to write into. reflectSection needs geometry and the section, plus OperatingPoint, because it clears converged. I pass the squared Mach number in as a plain float rather than passing Fluid and OperatingPoint. There are two reasons. The compressibility code only uses that one product. And ALFUNC calls SECTCL up to 10 times per solve, so callers such as DESINIT can compute the value once per sweep with a new flightMachSquared(fluid, op) and reuse it. The header comment needs to say plainly that the local Mach number is w times the flight Mach number. Otherwise callers may pass the local value and apply w twice.

This probably works only because RotorState derives from or converts to each of these parts, since callers pass s for several arguments. I still need to check that. Every caller has to change: the dual-number templates sectionLift, sectionDrag and sectionAngle gain flightMach2, sectionAngle also the sink, and the design code computes mach2 and passes ctx.sink. sectionFlow and SLIPVEL also move to explicit arguments along the way. The header stops including model/run.h and pulls in messages.h and state.h instead.

Tests should pin the numbers. SECTCL, SECTCD and ALFUNC on a bare SectionModel must match the old results, including when m² is at or above 0.81, where the local Mach number is capped. ALFUNC with a cl above clMax or at or below clMin must return alphaCl 999, mark the section stalled, and send its message to the given sink. reflectSection applied twice must restore the parameters and leave converged false.